Picking an entry in the keyword drop-down or the language drop-down on the main window has no useful effect today. A chosen keyword should go into the requirements box at the caret, with full-width commas separating it from neighbouring text unless one is already there; placeholders such as "[主标题]" go in bare. Choosing a language should start a translation, as clicking the translate button does.

Right now rg_ZhuChuangKouLei::OnComboSelectionChanged opens by checking for CreationTypeBox, which renames ArticleButton and UseOutlineCheck. KeywordBox and LanguageBox get no handling there, so selecting from them probably does nothing. For the language box I can reuse the existing translate path by dispatching a click to TranslateButton rather than duplicating its logic. For keywords, I'll put the comma rule in a small free function beside RemoveSubtitleNumbers and PopupLeftForButton, taking the text, the selection bounds and the keyword and returning what should replace the selection. That keeps the rule testable without a window; the handler just reads the edit part's selection, calls replaceSelection and puts focus back in the box.

Edge cases: a real selection (start differs from end) is replaced by the bare keyword; with only a caret, a leading comma is added when start is past 0 and the previous character isn't '，', and a trailing one when start is before the end and the next character isn't '，'. Anything containing "[主标题]" is never padded. If the edit window doesn't exist I fall back to position 0. The declaration needs adding to the header. Tests should run a table over the function covering middle, after an existing comma, empty text, a real selection and the placeholder, plus a handler check that a selected keyword lands at the caret.